Rendering cell values from XLS number formats is slow on hot paths. Simple dates with numeric fields and plain General numbers have to go through the general formatting walk. Formatting also divides by a variable power of ten, which is costly. Large sheets need faster rendering of these common cases, with the output unchanged.

Today the digits header declares powerOfTen and writeDigitsBackwards. The two-digit lookup table lives as a static local inside writeDigitsBackwards, so no other code can reuse it. Callers such as roundFifteen and renderPlain divide by kTenToTheU[n] or powerOfTen(n), where the divisor is a runtime value. That compiles to a real 64-bit divide. I want a fast path that writes numeric dates straight into a fixed buffer, and it needs to emit two-digit fields. So I am moving the pair table into the header as an inline constexpr kDigitPairs and adding writeTwoDigits for values below 100.

I am also declaring divideByPowerOfTen here. Its implementation dispatches through a table of divisions by constant powers of ten, which the compiler can turn into multiplications. This beats a switch spread across callers. It returns the quotient and passes the remainder out, so the rounding code in roundFifteen can use both without a second divide. Its contract holds only for n from 0 to 19, and the table has exactly 20 entries.

writeTwoDigits does no bounds check, so a caller passing 100 or more reads past the table. The date code has to keep years split into their hundreds and their last two digits. Tests should check that writeDigitsBackwards gives the same output on both sides of UINT32_MAX. They should also cover divideByPowerOfTen at n=0 and n=19, the half-up tie in roundFifteen, and numeric dates with one-letter and two-letter fields.